The P21 reader reserves two very large tables up front: the instance pointer vector and the id table's dense storage. They sit on ordinary 4 KiB pages, so large parses spend time on TLB misses and page faults. Those tables should get transparent huge pages where the system allows it, and nothing should change where it refuses.

The arena already plans ahead for big parses. `expect(bytes)` sizes its blocks, and the parser calls it, then reserves `m_instances` and `ids` at about n/48 entries each. Those two reservations come from elsewhere, not from the arena, so whatever page handling the arena gives its own blocks does not reach them. I want a static helper on `RoseArena` that takes any pointer and length and advises MADV_HUGEPAGE. The parser then calls it right after each reserve, using `data()` with `capacity()*sizeof(RoseObject*)` for the instances, and `denseData()` with `denseBytes()` for the ids.

madvise needs a page-aligned start, and only whole 2 MiB pages can be huge. So I round the start up to `kHugePage` and the end down, and I skip the call when nothing is left. This covers small tables too. The return value is ignored on purpose, so a refusal is harmless. If a vector reallocates later, the advice is lost, and that is acceptable. A test should check that small, unaligned and null ranges do not crash and that parsing still behaves the same.